Hand-edited antenna bank files can be misread in two ways. A row whose name begins with ';' or '!' after leading blanks loads fine, but a save writes the name at the start of a line: it then reloads as a comment, losing the row, or as the work-mode marker, changing the interface. Out-of-range numbers are taken as they are. An antenna of 200 once became output 199, and bad attenuator steps, bypass flags, non-finite power and frequencies that do not fit 32 bits get through too. Such names should survive a save, and bad values should be refused and logged.

The bank loader reads each row as a name followed by two frequencies and five settings: amplifier, antenna, tuner bypass, attenuator step and power. Leading blanks are skipped before the name. A line that starts with ';' is a comment, and one that starts with '!' is the work-mode marker, as the "!Tav" line that makes LoadTabConfig return 1 shows. The problem comes at save time. SaveTabConfig probably writes every name at column 0, so a name like ";40m" or "!817" that was read after blanks becomes something else when the file is read back. The settings are probably parsed into integers and floats with no range check, so any value that scans is stored.

For the names, I don't want to refuse or rename them, because the user wrote them and they loaded. The smallest fix that round-trips is to write just those names after a single blank. Other names stay exactly as they were, so files nobody touched don't change. I'll also log at level 6 when such a name is read, naming the file, the row and the first character. That way a user who sees the extra blank knows why it's there. Quoting the name in the message keeps it unambiguous.

For the numbers, the limits are the ranges the keys already step through: amplifier and tuner bypass 0..1, antenna 0..3, attenuator 0..3. Power must be finite, which catches "nan" and "1e39". Frequencies must not be negative and must fit 32 bits, which catches "-21000000" and "0x1FFFFFFFF". I could clamp instead, but a clamped value is a guess. Reading a refused value as 0, the same as a number that doesn't parse, keeps one rule across files, and the config, threshold and fan tables are getting the same treatment. Each refusal gets a level-3 line giving the file, the 1-based row, the field, the quoted text and the reason ("is outside a..b", "is not a finite number", "is negative", "does not fit 32 bits"), ending "refused; 0 kept". The other fields of the row still read.

There's an edge case with frequencies. A refused frequency becomes 0, and a 0 frequency is what already makes the loader fall back to the default table. So a file whose only frequencies are bad comes back as the 11 default rows starting at "160m". I'll keep that, since it's the existing behaviour for unparsable numbers. Separately, GestioneAntennaAutomatica still needs a look. Even with loading fixed, it should never pick an output index outside 0..2 or an attenuator above 3. The "200 became 199" history suggests the output is probably derived from the antenna field minus one, so I'll check that mapping against the new bounds.

Tests should pin down several things. A file with "!Tav", an indented ";40m", a tab-indented "!817" and a plain "20m" should load with mode 1 and three rows. The name should be logged, and after a save the four lines should come back exactly, with a single leading blank on the two special names and "20m" untouched. A reload should give the same names and fields (freqLow, pwr, antenna, attStep). A second test should load rows with 2, 200, 9, nan, -1, 7 and 1e39. It should check the stored zeros and the kept valid fields, the exact log fragments, and that applying the rows at 7.1 and 14.1 MHz keeps antennaIdx in 0..2 and attenuator at or below 3. A final file with a negative and an oversized frequency should come back as the defaults, with both log lines present.